In the item editor, the description length gauge (the longest line, shown as "n/20") only refreshes after the description is loaded from file. When the user types or edits the text, the gauge goes stale and shows the wrong length. It should update on every change to the description, typed or loaded, so that overlong lines are noticed while writing.

Right now Memo2Change sets Label5 to the length of the longest line plus "/20", but the constructor never wires it to Memo2's OnChange. The only caller is Button7Click, which calls it by hand after loading the description. So typing, adding a line or clearing the memo leaves the gauge showing whatever it last computed. The clean fix is to bind Memo2->OnChange to Memo2Change in the constructor, next to the button bindings. Then the manual call in Button7Click is redundant, because loading changes the lines and probably fires OnChange itself. I still need to check that LoadDataLines going through Lines() actually raises the event, so the gauge stays correct after a load. I'll drop the manual call and the Sender use there, and update the header comment to say the gauge runs on each change.

The test needs to drive the memo through different paths without pressing any button: SetText, adding a line through Lines(), replacing one line with SetStrings, and Clear. After each step the gauge should show the longest line's length. Shortening the long line should bring it back down to the remaining longest line, and clearing should give "0/20". I'll write it as a table of named cases under SCOPED_TRACE so a failure names the step.